The secret-storage test in the payment link window fails outright on machines where the test's own private keyring cannot be brought up. It should skip instead and report why, so that a missing keyring daemon does not look like a real regression.

Right now secretIsKeptOutOfEveryFile always runs. It saves a secret from the dialog and checks where the secret ends up: in the keyring when one answers, in memory only when none does, and never in a file under the configuration folder. When the suite has set up a private keyring (privateKeyring() is true), the test probably expects that keyring to answer. If it could not start, the expectation no longer fits the setup, and the failure says nothing about the dialog. I want a skip in exactly that case.

I'll guard on privateKeyring() together with the VELMORA_NO_KEYRING environment variable, and pass the variable's text to QSKIP as the reason. That means whatever notices the failed keyring start, probably the test setup, has to set the variable to a readable explanation; that part still needs a look. When no private keyring is in use, the variable alone must not skip the test, so the memory-only path stays covered.